The rewrite's two waits are process-wide settings, changed through global setters: how long it waits for another program to finish an unfinished last line, and how long it watches the replaced file for late appends. A fuzzer or test that shortens them changes them for everything else in the process, and tests have to put the defaults back by hand. These waits should be chosen per call, alongside the other ledger options such as lock patience and reading threads. That way each caller, this fuzz target included, asks for no waiting without touching shared state.

Today the fuzz target's LLVMFuzzerInitialize calls set_unfinished_line_patience and set_late_append_patience with zero once, through the rewrite_waits header. That global then applies to every later update_first_sale and update_ledger call. In the rewrite code, carry_over and carry_over_late read those globals to work out their pause counts. The options struct already carries lock_patience and reading_threads. Globals are the odd ones out, and they are the reason the unit test's TearDown has to restore 100 ms and 50 ms.

The waits become fields on LedgerOptions: unfinished_line_patience, defaulting to 100 ms, and late_line_patience, defaulting to 50 ms. carry_over and carry_over_late take the options and divide those values by their 2 ms pause, so a zero patience gives zero pauses. In the fuzzer I add a small rewrite_options() helper that zeroes both fields. mark_first_in_one_pass starts from it and then sets reading_threads. The update_ledger call in LLVMFuzzerTestOneInput gets it as its options argument. The initialization code no longer sets patience. The include of the rewrite_waits header goes, and the setters and that header probably go with it.

set_smallest_reading_part stays global, so the fuzzer still sets it per pass. Both the updating call and the one-pass call must get the zero patience. Otherwise an input ending in an unfinished line would sit through the 100 ms default on every run and slow fuzzing badly. The unit test moves to options_ fields and passes options_ to update_ledger. Its TearDown keeps restoring only the reading-part size. The fuzzer's check is unchanged: the one-pass result must match the full rewrite in both reading modes.